In the FrameRenderer test that draws the corridor frame 300 times, the standpoint is spelled out twice, once for render and once for compose_frame, and the long equality check is hard to read. It should name the standpoint and the expected screen once, so what the test compares is clear and the two calls cannot drift apart.

Right now the loop works out a Facing for each frame, east when frame % 7 == 3 and north otherwise. It then builds the same braced standpoint from corridor.start.square and that facing two times. The first copy goes to render. The second is written inline inside a compose_frame call, and that call sits inside the std::ranges::equal call in the EXPECT_TRUE. The assertion runs across three lines, and if someone edits one copy of the standpoint, the render call and the expected frame could quietly stop matching.

My plan is to build one Standpoint up front, with the facing chosen inline, and pass it to both render and compose_frame. For frames below 4 or above 290, I will put the composed frame into a SpectrumScreen named expected before comparing it with machine.machine.screen(). That keeps the "frame N" message on a short line. The behaviour stays the same: the same 300 frames, the same facing rule and the same frames checked. So this is a readability change, and nothing new has to be pinned down.